When a log collector is killed partway through a write, the file it was writing can end in a torn line with no newline. The next line appended to that file then runs on from the torn fragment, merging two records into one. A reopened log file should start new lines cleanly. The flood-kill stream test should also stop expecting a torn trailing fragment to show up in the archive as a whole line.

Today `TLogFileTable::Open` reopens a file through `OpenLogFileIn` with O_APPEND and writes the next line straight after whatever is already there. If a kill landed inside a write, the file's last bytes carry no newline, so the next append runs on from them. I want the reopen to check the final byte with pread, retrying on EINTR, and append a single newline when that byte is not '\n'. Empty files are left alone. This sits in `KeepOnlyRegularFile`, after the regular-file check has already passed. I gate it behind an opt-in parameter that defaults to false, so other callers of `OpenLogFileIn` keep their current behavior, and only the log file table passes true on both of its open attempts. The table test should plant "c0\ntor" and expect "c0\ntor\nc1\n" after the reopen.

The stream test in this file compares every line of a killed collector's files against the archive. A torn trailing fragment is not a whole line: the whole record is in the spool instead. So that test should compare only the content up to and including the last '\n', that is, `content.substr(0, content.rfind('\n') + 1)`. If there is no newline at all, rfind returns npos and npos + 1 wraps to zero, which leaves nothing to compare, and that is fine.